The short form of a phone number, with the brackets of an area code left out dropped ("3256-4789" rather than "(  )3256-4789"), is worked out by hand in several places: the document layout, the form filler and the JSON writer. The copies have drifted apart, and on some inputs they could print the same phone differently. Every output should print a phone's short form the same way.

In this file, describeModern prints the header contact line and each job's "Tel." through a local shortPhone. It returns nothing when core::Phone::isEmpty says there is no digit. When areaCode() is empty it cuts everything up to the first ')', and it always trims. The form filler has its own phone() with different rules: any Unicode digit counts, and it strips only a leading "(" followed by ")" with blanks between. The JSON writer has phoneText, which checks areaCode().trimmed(). These are three readings of one rule. Phone already knows its layout, with areaCode() taken from the two characters after the bracket and a printed() for the full form. So I give Phone a shortPrinted() next to printed() and have every caller use it. That is better than moving one of the helpers into a shared text module, because the rule depends on Phone's own layout.

The member returns an empty string for no digits. With no area code it returns the rest after ')', trimmed. If there is no ')', indexOf gives -1 and the whole value is kept. With an area code it returns m_value as it is, while shortPhone trimmed that case too, so I should probably check that m_value never carries outer blanks. A test should pin down an empty phone, a phone with an area code, one without, and the no-bracket case.